The export window's control-building routine is one very long function. It creates the preview, the rebuild timer, the whole options panel with its grid, the command buttons, the outer layout, the dialogs and every signal connection, all in one body. It is hard to read, and small edits to one area mean scrolling through all the others. I want it split into named steps, each covering one part of the window, in the same way the waypoint editor and the main window's editor panel are being tidied. The window must look and behave exactly as it does now.

ExportWindow::buildControls currently does everything in sequence. It builds the preview frame with its QWebEngineView, off-the-record profile, context menu and note label. Then it creates the single-shot zero-interval m_rebuildTimer wired to buildPage, and builds the reddish options panel. That panel holds the font, colour and border buttons, the title field, the cut-texts check box with its length box and label, and the two reset buttons, all laid out in a grid. After that come the four command buttons in a vertical layout, the outer layout, the font, colour and save dialogs, and finally the remaining connects. Most of these pieces only share member pointers. The exceptions are a few locals: the PreviewPage pointer `page`, the title label, and the `buttons` layout.

I want buildControls to become a short list of calls: buildPreviewPanel, createRebuildTimer, buildOptionsPanel, createCommandButtons, layOutWindow, createDialogs and connectControls. buildOptionsPanel itself splits into createLookButtons, createTitleField, createCutFields and layOutOptionsPanel. I keep the order of creation exactly as it is. In particular, originalLookButton and factoryLookButton are still created after the cut fields and before the grid, so object construction and child order don't shift. Splitting along the existing blank-line sections seems better than grouping by widget type or pulling the connects into each builder. Keeping the remaining connects together in connectControls mirrors the current shape and keeps the step list easy to check against the old body. The waypoint editor follows the same pattern with its own connectSignals step, though the main window's editor panel keeps some connects inside its builders.

The locals are the real work. For titleLabel, I have createTitleField return the QLabel and pass it to layOutOptionsPanel, rather than promoting it to a member it has no other use for. The same goes for the command column: createCommandButtons returns its QVBoxLayout and layOutWindow takes it as `commands`. That means the header needs a forward declaration of QVBoxLayout next to the other class declarations, plus the private declarations for all the new steps. For `page`, connectControls sits far from where the page is made. Rather than store another member, I call previewPage(m_profile, preview) without keeping the result and connect renderProcessTerminated on preview->page(). This relies on previewPage installing the page on the view. I still need to check that helper to be sure preview->page() returns that same PreviewPage and not a default page created later.

Everything else the steps touch is already a member: optionsPanel, previewPanel, the buttons, the dialogs and the timer. So splitting doesn't change object lifetimes or parents. The context-menu lambda on the preview captures `this` and stays inside buildPreviewPanel. That is fine, because it only runs after construction finishes.

Edge cases are few, but they matter. If previewPage doesn't call setPage, the renderer-termination connect would attach to the wrong object and previewRendererEnded would silently stop firing. The second risk is layout. The bottom row must still add optionsPanel with stretch 1 followed by the commands layout, and the outer margins and spacing must stay the same.

A test should confirm that every named child (previewPanel, preview, optionsPanel, the buttons, titleEdit, cutTextsBox, cutLengthLabel, fontDialog, saveDialog) still exists with the same parent. It should also check that clicking each button still reaches its slot and that changing an option still triggers a page rebuild through the timer. Ideally it also checks that an abnormal render-process termination on preview->page() leads to previewRendererEnded.